The list of arc-length kernels is built on the first call, inside a function, behind a thread-safe initialisation guard. Reading it therefore pulls in the C++ run-time library's guard machinery, and the table only exists once something has asked for it. I want the kernel list, and the choice of the widest kernel, to be readable from code that runs before main, such as another unit's constructor, and from builds that do not link the C++ run-time support. The order, names and results must stay the same: widest first, and the last kernel always runs.

Today octant_arc_length_kernels() holds a function-local static const std::array. Its entries, save the serial one, are built from this_kernel(bool). In a dispatch build that bool comes from __builtin_cpu_supports("avx512f") or ("avx2"). The sse2 and serial entries get a plain true, and so does a single-width build. A call to __builtin_cpu_init() comes first, in case a constructor reaches this before the library's own initialisation. chosen_kernel() asks for that list and takes the first entry whose runs_here is set.

The trouble is the function-local static with a non-constant initialiser. The compiler wraps it in a guard, which means calls into the C++ run-time's guard acquire and release routines. The array is also filled in dynamically on the first call rather than existing from load time. That is the part of the run-time I want the kernel table to stop depending on.

The array cannot be made constant while it stores the answer to a processor query, because that answer is only known at run time. So I move the question out of the data. runs_here in octant_arc_length_kernel becomes a pointer to a function returning bool.

The table turns into a namespace-scope constexpr std::array, chosen by the same preprocessor branches as before. It holds the kernel names, the test functions and the chord_sum pointers. All of these are constants, so there is no guard, no constructor, and the table is complete before any constructor runs.

The test functions are these. avx512f_runs and avx2_runs each call __builtin_cpu_init() and then __builtin_cpu_supports. avx512f_runs exists only when dispatch and AVX-512 are both built. runs_with_the_build returns true and covers sse2, serial and every single-kernel build. The call to __builtin_cpu_init() moves into each test because a constructor may still get here first. Calling it again on every query only costs a return.

The alternative the code suggests is to keep the static and cache the bools some other way, for example in a lazily filled flag. That brings back either a guard or an ordering problem, so I prefer paying for a cheap query on every call.

Everything that reads the field has to change from reading it to calling it. That means chosen_kernel()'s predicate, the runs_here(width) helper that walks the list, the dispatch test that checks runs_here against the wanted width, and the parameterised kernel test's skip. The this_kernel helpers in each width's namespace must become constexpr and take the function pointer instead of a bool. I still need to check each of them, and anything else that builds an octant_arc_length_kernel by hand, such as the serial entry's brace initialiser.

chosen_kernel() now reads kernels directly and falls back to kernels.front(). The fallback should never be reached, since the last entry always says yes. Since runs_here is now a pointer field, it must never be null. Every entry supplies one, so calling it unchecked is fine.

The edge cases come from build configurations. Every branch must still compile as constexpr, including the AVX-512-only build that does not dispatch. In that build avx512f_runs is not defined and runs_with_the_build takes its place. Helper functions that a configuration never uses must not warn, which is why the CPU tests are fenced by the same macros as the table.

On testing, the existing dispatch test should keep pinning the order. Every kernel from the wanted one onward reports true, and the ones before it report false, now through the call. The kernel test should still skip widths the machine cannot run.

I would also like a check that reading octant_arc_length_kernels() and chosen_kernel() from a static constructor in another translation unit gives the same answer as from main. Ideally the built object should also carry no reference to the run-time's static-guard routines for this table. That part probably belongs in a link-level check rather than a unit test.